When the reader starts without XDG_RUNTIME_DIR set, as under su, sudo -u or a plain SSH login, its single-instance socket ends up under a bare name in the shared temporary folder. Any other user on the machine can get there first and listen. A later start would then hand that user the path of the book being opened, and the running reader could also take requests from other users. The reader should keep its socket somewhere only its own user can reach, whatever the umask. If that place has been taken or tampered with, it should run on its own and say why. It should never talk to another user's process at either end of a connection.

Today `SingleInstance::socketNameFor` returns a bare name when XDG_RUNTIME_DIR is unset, and the test checks exactly that: the name contains no '/', so Qt puts it in the temporary folder. With a runtime folder set, the name begins with that folder. Its file name matches the plain name, which works only because the plain name has no folder part. Nothing checks who owns the folder the socket sits in, or who is at the other end once a connection is made.

I want the fallback to be a folder of the user's own inside TMPDIR, named after READER_APP_ID plus "-" and the effective uid. The reader makes it with mode 0700 and then checks it with lstat before using it. It must be a real directory and not a link, it must be owned by geteuid(), and no one else may enter it. When the check fails, socketNameFor returns an empty name and fills an optional problem string: "属于另一个用户" for a folder owned by another user, "其他用户也能进入" for an own folder open to all, and "不是文件夹" for a link. A SingleInstance built with the empty name claims Alone and never connects. The socket itself should end up 0600 even under umask 0.

Folder checks alone don't cover a runtime folder that is too open, or a socket loosened after it was made. So both ends also check the peer's uid. A starting reader that finds another user's process at the name stays Alone, sends nothing, and reports a problem mentioning "另一个用户". A running reader ignores requests from other uids but still takes its own user's.

The tests need a real second user, so they run as root and switch to uid and gid 65534 through setpriv with --clear-groups. The squatter helper, whose path comes from SOCKET_SQUATTER in buildsettings.h, is copied into the test folder with mode 0755, and the test folder is opened to 0755 so that user can reach it. The tests without a runtime folder get sticky 01777 temporary folders of their own through TMPDIR, so TMPDIR must be saved and restored next to XDG_RUNTIME_DIR. A socket path has to fit in a hundred-odd bytes, so the squat folders get short names (sq1, sq2 and so on). I work out the expected socket file name first under a separate fresh folder, because socketNameFor returns nothing once the folder is squatted. The existing name tests change too: the name now lies in the private folder, and the runtime comparison matches file names and checks the parent folder separately.

The tests should pin down the following. With umask 0, the folder is a directory of mode 0700 owned by the euid, and the socket is a socket of mode 0600. For each of the three squats, the name comes back empty and the problem contains the expected text. A start claiming "/secret/novel.txt" is Alone, the squatter prints nothing after "ready", and its socket is left in place. In the open runtime folder, the squatter sees only a connection ("got") and no book, and the start's problem names another user. After chmod 0777 on a running reader's socket, the other user's "send" ends with "not answered" and bookHandedOver stays empty, while a start by this user still hands over.

The SingleInstance implementation, its problem() accessor, and the build of the squatter helper and the two buildsettings macros all still need doing. Callers of socketNameFor probably need a look so they show the problem text to the user.